The camera comment in TRoadScene says the left and right cameras look 60 degrees to the side so the road edges show. It never mentions that they are also tilted 15 degrees down. Readers of the scene should be able to trust the comment, so it should describe that tilt too.

The comment over Platform and Cameras in TRoadScene is the short summary a reader uses for the camera set: front, left, right and a rear camera whose stream starts 12 s later. For the mounting details it points to RenderView in MakeSurvey.h. Right now it gives only the 60-degree sideways look for the side cameras. Pointing them 15 degrees down matters because it puts the painted road edges into their view. The reworded sentence should say that the edges show because of both angles, not only the sideways one.

I am keeping this summary in the struct rather than moving it all to RenderView. People reading the scene need the angles here, and RenderView still explains how the cameras mount. The 15-degree figure has to match the angle the side cameras are actually given, which I should confirm wherever the Cameras array is filled in. The tests that find the road edge in the side views probably depend on that tilt.